If a tournament's opening suite file is deleted, moved, made unreadable, or cut short during a run, the next game still starts, either from a wrong position or stuck reading the file. Instead the tournament should stop before that game, before any engine starts. The user should be told which suite is at fault and why, and the game should stay unscored so it is played when the tournament is resumed.

Today begin_tournament_game in this header seats both engines and has them start a new game. It then resets the position and calls set_up_tournament_opening with the suite. That function returns void, so the caller never learns whether the suite could give the game its opening. Because the opening is chosen only after the engines are already running, a failure cannot stop the game cleanly. My plan is to move the opening out of begin_tournament_game entirely. set_up_tournament_opening becomes nodiscard, returns the fault text, and resets the position itself. GuiManager::start_tournament_game calls it before emptying and loading the slots, and abandons the tournament with unopened_game_text when it fails. begin_tournament_game then only needs the finished position, which it takes as const, and its GuiBook, TournamentGame and Tournament parameters go away, along with the gui_book include.

Edge cases to handle. A suite with no openings still plays from the standard start. A named pipe put in the suite's place must be caught by the PlainFile check so the suite's own reading never opens it and waits. A file that was truncated since load must report that it holds fewer openings than when the run began. Tests should pin down each fault text, that the position stays at the start position after a failure, and that no engine is started when the suite fails.